When a game's X display goes away, the game is meant to end at once with exit status 1 and one line saying the X display ":N" went away. That holds when the X server itself ends. But when the loss first shows up as a write that fails, for example a dropped remote connection, the game is killed by the broken pipe and says nothing. The user gets no hint of what happened. Both ways of losing the display should end the same way, with the same one line and status, and the test should cover both.

The current test, BareXServerGone.TheGameEndsWithOneLine, has one case. It starts a bare X server and forks a game that opens a 320 by 240 window on it. The game clears and flips the same frame in a loop. The parent stops the server and expects the child to exit with status 1 and to print "The X display \"" + display + "\" went away". In that case the game probably notices the loss on a read or a poll of the X connection, so the I/O error path runs and prints the line.

There is a second way the display can go, and it is not covered. The peer can stop accepting data while the game is still writing requests. A write to a socket whose writing side is gone raises SIGPIPE. If the process has the default disposition, it dies on the spot, before any X error handler can run. The fix probably belongs in the display code: SIGPIPE must not kill the game while it talks to X, so that the failed write surfaces as an X I/O error and goes through the same message and exit. I still need to check where the display code installs its I/O error handler and decide where to handle SIGPIPE. Doing it in the display layer seems better than trusting every caller to set it up.

For the test, I turn the body into a loop over two cases, each under SCOPED_TRACE: "the server ends" and "the connection is cut as the game writes to it". The child explicitly resets SIGPIPE to SIG_DFL, because that is the disposition a game starts with. Without the reset, anything the test runner inherited could hide the bug. In the cut case the parent does not stop the server. It only waits, and the server object cleans up when it goes out of scope.

To cut only the game's own connection, the child has to find its X socket. I scan descriptors 3 to 1023 with getpeername and keep the AF_UNIX peers whose name is /tmp/.X11-unix/XN. That name can be abstract, with a leading NUL, or a path in the file system, so I compare both forms. Unnamed peers are skipped by requiring the returned length to exceed offsetof(sockaddr_un, sun_path). The test process has its own display connection, and the child inherits it, so I take a snapshot before OpenDisplay and call shutdown(SHUT_WR) only on the new descriptors. That keeps the parent's connection untouched.

One subtlety is that a game repeating an identical frame may send little or nothing, and then the cut is never noticed. So each frame now sets a different clear colour with SetClsColor(frame % 256, 0, 0) before Cls and Flip. That guarantees fresh requests, and the write fails quickly. The cut happens after the first flip and before the ready byte, so "drawing" still means the game really reached the server.

What the test should pin down is unchanged for both cases: the game drew, it ended within 20 seconds rather than being killed by the test, it exited normally with status 1, and its stderr contains the line naming the display. A death by SIGPIPE fails the WIFEXITED check, and the missing message fails the text check. GTEST_SKIP still applies when the bare server cannot start. The new includes are sys/socket.h, sys/un.h and cstddef, for getpeername, sockaddr_un and offsetof.